Reading small documents spends too much time hashing text. Every new interned string, and every structure key that misses the small key cache, is hashed one byte at a time. For short keys and texts this adds up to about a seventh of the cost of reading a small document. I want the hash that arenas use for their string table and key records to be much cheaper on short texts. Records must still be found, counted and released exactly as they are now, and texts that differ in a single byte must still land apart in the table.

Right now the arena hashes every text it holds with Fnv1a. Intern(text) hashes with it, and InternKeyMissed hashes with it on a cache miss. InternedString::Hash() also falls back to it for a standalone record made without a stored hash. Fnv1a does one xor and one multiply per byte, and each step depends on the one before. A key of a dozen bytes therefore costs a dozen dependent multiplies, and this runs once for each new record. There is also CutAndHash, which cuts a text at its first zero byte and hashes it in the same pass. The note on Intern now says callers cut the text themselves, so CutAndHash looks unused. I still need to check its callers across the project before I drop it.

The arena's hash never has to agree with anything outside the arena. Records stay in their arena, and copies between arenas carry the hash over instead of recomputing it. That means I can use a different function for arena texts than for field and argument names, which keep Fnv1a. I'll add a separate TextHash rather than change Fnv1a itself. Fnv1a has a pinned value in the tests (0xBF9CF968 for "foobar"), and name hashing may be matched elsewhere, so it stays as it is.

For TextHash I'll read whole words. A text of 8 bytes or more loops over 8-byte words while more than 16 bytes remain. It then reads a head word at the current position and a tail word ending at the last byte. Because the loop stops once i + 16 is no longer below n, the head and tail between them cover every remaining byte. A text of 4 to 7 bytes reads two overlapping 4-byte words. A text of 1 to 3 bytes packs its first, middle and last bytes. In every case the length is mixed in with the words, followed by two multiply-and-fold rounds. The reads go through memcpy, so alignment doesn't matter. The empty text goes through the same final mix and needs no special case, and Intern maps it to the shared empty record anyway. I'll make sure the header includes <cstring>. Short keys then cost a couple of loads and a few multiplies rather than one dependent step per byte.

The risk is a byte that never reaches the hash. For example, an off-by-one in the overlap for some length would pile texts differing only there into one probe chain. The overlapping reads exist to prevent that, and a test has to prove it. For every length from 1 to 40, and every position, changing one 'a' to 'b' must change the hash. That range walks through the tiny case, the 4-byte case, the 8 to 16 case and several passes of the word loop.

Every place that hashes an arena text has to switch together. That means Intern(text), InternKeyMissed, Hash() for standalone records, and the comment on MakeStandalone. A mismatch would be quiet: a standalone record's Hash() would disagree with what Lookup computes, and table lookups would simply miss. The header comment on the FNV constants should then say they are for field and argument names only.

In the tests, the Lookup calls in InternCountsFindsAndDrops and the standalone check in the value-strings test should compare against TextHash. The Fnv1a and Fnv1aBytes assertions stay, since those functions are unchanged. The table-growth part of that test also checks that releasing some texts never cuts another's probe run. With the new hash it keeps exercising probe chains over a different distribution of slots, which is worth keeping.